Printing with a settings dialog and a live preview only works for the spreadsheet grid. The HTML report table has the same kind of content (column headings, widths, cells) but cannot be printed the same way. I want one table-printing facility that both views can use. The spreadsheet window should keep working exactly as it does now, including its print-settings dialog.

Right now this window holds the print state itself. It keeps a QPointer<SpreadPrintDialog> for the dialog and a SpreadPrintSettings value for the settings, and printDialog(), printSettings() and setPrintSettings() just return or assign those members. printGrid() builds a SpreadPrintGrid in visual column order. The types come from the spreadsheet printing header, and printSpreadGrid hard-codes the job name "Spreadsheet View". A second user such as the report view cannot take on any of this without copying the dialog lifetime and settings bookkeeping. So I'm moving the header into the app layer, renaming the types to Table*, and letting printTable take the job name as a parameter.

I don't want each window to repeat the QPointer-plus-settings pair. Instead I'll put both behind one owner object, m_printing, and have the accessors forward to it. The accessors now dereference that pointer, so it has to be created in the window's constructor before anything can call them; that still needs checking. The dialog's constructor now sets the object name "TablePrintDialog", but the existing test looks the dialog up as "SpreadPrintDialog". This window should probably keep that name for its dialog so the lookup still finds it. The call site that prints also needs to pass "Spreadsheet View" as the job name. For tests, I'll update the type names and pin down three things: the dialog is still found under its old name, the defaults are unchanged (landscape, shrink to fit, no borders or headers), and printGrid() still reflects moved columns.